The request-handling helpers used by the resource handlers (JSON body parsing, checks on reply and pinned-message targets, attachment checks, caller lookup) currently live in the server's app layer. The app layer is also meant to hold application state and the app's own routes, so resource handlers end up depending on it for generic request plumbing. These helpers should move into their own request-focused area so that the resources and the app routes both rely on a shared, narrower layer. Behaviour must not change.

The team handlers in this file call `app::parse_json` to decode `PostMessageRequest` and `SetHoldRequest`. They call `app::validate_message_target` for a reply target and `app::validate_attachment_targets` for attachments. These come from `server/app/messages.h` and `server/app/support.h`. `app::AppState` also stays in the app layer, so `app` mixes application state with general request checks. The resources depend on `app` for both, which blurs the layering.

The helpers are moving to a `requests` namespace, with headers at `server/requests/message_checks.h` and `server/requests/support.h`. Here that is only mechanical work: change the two includes and requalify four call sites. `AppState` stays as `app::AppState`, because state belongs in the app layer. I thought about keeping using-declarations or forwarding aliases in `app` so the move would be smaller. I decided against it, because that leaves two names for the same thing and hides the new dependency direction. The route file that holds `command` and `send_user_message` moves along with this into its own app_routes namespace. There it now has to spell out `app::AppState` and `app::SharedState` and use `requests::principal_of`. The other resource files, such as threads, delegation and teams, get the same include and qualifier updates.

There is no behaviour to verify beyond compiling. The arguments, including `again->has_value()` for the attachment check, are passed through unchanged. The build files probably need the new source locations too. That still needs a look, as does any remaining caller of the old `app::` names. Existing handler tests for posting, holding, and reply or attachment rejection should pass unchanged, which confirms the move is pure relocation.